The processor trusts the host too much. setupProcessing turns away a few obviously bad setups, but it probably still takes absurd ones: a vanishingly small or enormous sample rate, a negative rate, or a block size near INT32_MAX. A refused setup should also not disturb the one accepted earlier. During processing, a parameter-change or event list that claims billions of entries should not be walked that far. Reading should stop at the first entry the list cannot give, and never go past a sane ceiling. A misbehaving host should not be able to make a block run forever or prepare the engine for nonsense.

Today setupProcessing refuses 64-bit samples and the cases the existing test lists: zero block size, zero rate, NaN rate and a negative block size. Nothing I can point to stops a rate of 1e-300, 1e12, infinity or -44100, or a block size of 65537 or 0x7FFFFFFF. setActive then calls engine().prepare with processSetup.sampleRate and processSetup.maxSamplesPerBlock, so whatever setupProcessing let through goes straight into the engine's allocation and timing. I want one explicit window: rates from 8000 to 768000 Hz inclusive, and blocks from 1 to 65536 samples inclusive. Everything outside that window gets kResultFalse.

Clamping is the other option. I prefer refusing. A host that asks for 1e12 Hz has a bug, and silently running at 768 kHz would hide it. The harder case is what a refusal leaves behind. Because setActive reads processSetup, any path that stores the candidate before checking it would let a refused setup become the one activation uses. The check has to run before anything is stored. The last accepted setup has to survive any number of refusals.

Processing has a related problem. The host's IParameterChanges and IEventList report their own counts. A loop that runs to getParameterCount() or getEventCount() will probably make billions of calls when a list claims 0x7FFFFFFF and then returns null or kResultFalse. A list that hands back the same entry for every index can keep it going just as long. So the block should stop at the first getParameterData that returns nullptr and at the first getEvent that fails. It should also cap the totals. One queue per parameter id is the natural limit for changes. For events, a fixed ceiling far beyond any real block of music, kMaxEventsPerBlock = 1 << 14, leaves plenty of room. Whatever entries the list did give must still be applied.

The setup test becomes a table of block size, rate and expected result. It covers both edges of each bound from inside and outside, plus tiny, huge, infinite and negative rates, and streams each case into the failure message. A second test accepts 333 samples at 48000 Hz, sends two bad setups, activates, and checks that engine().sampleRate() is 48000 and engine().maxBlockSize() is 333. It builds a Vellumkit3 directly, so the file needs that header, and the fakes below need the event and parameter-change interfaces.

For the lists I write two fakes whose counts claim INT32_MAX. In one mode they give three entries and then fail. In the other they repeat forever. Each counts how often it is asked. In the three-entry mode the exact answer is four for both lists: three real entries, then the one that failed. In the repeating mode I only bound the number of asks. Changes may be asked at most 1184 times, which is probably the parameter count, and events at most 1 << 16, which sits loosely above the engine's ceiling. After a tick, parameter 0 in the saved state should read 0.5, which shows the queues that did arrive were applied rather than thrown away. The event entries are note-offs for pitch 36, so they should not leave a voice sounding.

Nothing in this test file depends on exception handling. The processor's entry points are being wrapped elsewhere so that a throw becomes kInternalError, and that change sits alongside this work.